Clicking the website link in the main menu always ends the game, on the assumption that the page will open once the program has closed. On a system where nothing can open a web page (for instance, xdg-open is missing from the PATH), the player loses the game and sees no page and no explanation.

The game should end only when the page can actually be opened. Otherwise it should keep running. It should show a message box that says opening failed and gives the address, and it should write the same failure, with its reason, to the log and to standard error. Pressing OK should return the player to the menu.

Today the website button's `onClick` copies `ContextMain::websiteUrl()` into `application->pendingUrl` and sets `stack->bQuit`. The page itself is opened only after the program has ended. Nothing checks whether an opener exists, so the failure cannot be seen while the game is still running. By the time the opener is missing, the game is already gone, and at most a log line records it.

I want to decide at click time. `MenuItemLink::onClick` should ask whether the page can be opened. If it can, it sets `pendingUrl` and quits exactly as now. The actual opening stays deferred until after the end, and the test will insist that nothing is opened at click time. I keep the deferral rather than opening immediately and then quitting, because the current flow relies on the program tearing down first. Only the check moves earlier.

If the page cannot be opened, the link must leave `pendingUrl` empty and `bQuit` false. It pushes a `ContextMessageBox` whose title is the button's caption. The box text is `AppText::text(u"FAILED")` followed by "|" and the address, which probably makes two lines in the box. The log line, prefixed by `MenuItemLink::onClick()`, reads "The page '<url>' cannot be opened: <reason>." Standard error gets "The page <url> cannot be opened: <reason>." on its own line. The reason is whatever the opener reports, such as "xdg-open is not on the PATH", so the opener needs a way to say why it cannot open a page and not just a yes or no. The URL is a wide string, so it has to be converted to UTF-8 for standard error and for the log.

For testing, I need a seam that replaces the real opener: a `FakePageOpener` in the test support code. An empty reason means it can open pages; a non-empty reason means it cannot. It also records what it opened. One test should loop over both cases, resetting `bQuit` and `pendingUrl` between runs, and capture standard error around the click. With an opener, the test expects the URL to be stored, the game to quit, standard error to stay empty and the fake to have opened nothing yet. Without one, it expects the exact standard error text, the log line and the box's title and text. It then sets the box's `bDone` and checks that the menu is back in front and the game still running. Each pass finishes by closing the menu.